Two things go wrong when the steering-wheel button learner runs. First, a button pressed during the "don't touch the wheel" countdown is quietly taken as the bus's own noise. The press that comes after it is then never found, and nothing tells the user why. That press should restart the rest period, and the prompt should say so. Second, the offered rows are built for the start byte as it currently reads in the spin box, even when that value has not been saved yet. The result is rows that never match. Rows should use the start byte actually in force, and the message should say when the box differs.

Today learn_show_prompt has one text for the resting phase: a countdown asking the user to leave the wheel alone. During that phase the learner's rest_frame marks every byte that changes as noise. If someone presses a button early, the button byte joins the noise mask, and the real press afterwards cannot be told apart from it. The learner now detects this itself. A byte that leaves its rest value, holds a new value for at least steady_ms and then returns starts the rest over, up to max_rest_restarts times, and the count is exposed as rest_restarts(). On the page I only need to read that count. While the learner is resting and rest_restarts() is above zero, I show a different text. It says a wheel button was pressed during the rest, the countdown has started over, and gives the seconds left. When the count is zero the old text stays. The learner's tests show a short tap does not count as a restart, so the ordinary prompt remains for that case.

The second problem is in learn_show_result. It reads start_byte from canButtons_start_byte_spinBox->value(). The matching, though, uses the byte that was in force at the last save, which is can_buttons_start_byte. If the user edits the box without saving, the rows get their DATA ON built against the wrong offset and do nothing once accepted. I could save the box's value on the spot, but that commits a setting the user never chose to commit. So I build the rows with can_buttons_start_byte and say so instead.

The explanation goes in a suffix string, unsaved_start_byte. It is empty when the box equals the byte in force. Otherwise it is a sentence naming both bytes and saying the box value takes effect at «Сохранить настройки». I append it to the success text (one candidate or many) and to the two verdict texts that mention the start byte, the not-at-start one and noise_between. The default branch talks about frames that come only while pressed and does not mention the start byte, so I leave it alone. The parentheses around the ternary matter: without them the suffix would attach to only one arm.

The existing test learning_says_why_no_row sets the spin box and expects the chosen byte in the message. It now has to apply the byte the way a save does, by calling the buttons settings, before it starts learning. Otherwise its expectations would carry the new suffix and the old byte.

New window tests should pin down both fixes. First, with the box set to 2 and unsaved, the label must end with the sentence naming byte 0 in force and byte 2 from the box. The accepted row must show DATA ON 0x6, and a later press must actually fire its action. Second, a press 500 ms into the rest must bring up the restart prompt. After the rest the usual "Теперь нажмите кнопку руля" prompt should appear, and the next press should be found.